The loader that gives a pipeline its denoiser is spelled two ways. The worker declares its own move-only alias, while the controller and its tests write out the full function type by hand. I want one copyable loader type, declared next to the denoiser it produces, and used everywhere. The one-hop denoise function's one-letter `d` parameter should also read as plain `denoiser`.

In this file, denoise_hop takes `Denoiser& d` and reaches through it for transform_, unfit_, model_session_, spec_value_, the state and next-state pair, state_in_place_ and initial_state_. A one-letter name is hard to scan among that many members. I am renaming it to `denoiser`, probably to match how the header names it. The longer name pushes the signature and the run_model call past the line width, so both get rewrapped. Behaviour stays the same: the unfit_ early return, the run_model arguments and the error pass-through are all unchanged. Existing hop tests should keep passing as they are; this needs no new test.

The larger change sits around this file. The worker header currently owns the loader alias as a std::move_only_function. The controller gives each new worker a copy of its loader, which is why it spells out std::function itself. I am moving the alias into the denoiser header as a std::function, with a comment saying it is copyable and why. The worker header then drops <functional>, and the denoiser header adds it. The controller services and the test Rig switch to the alias. I still need to check that no caller relied on moving a non-copyable callable into the loader.